The scene renderer offers no support for developer tooling. A watch display cannot be drawn over a composed frame, and a chosen sprite cannot be made to blink so it is easy to pick out while debugging. Both are wanted without changing normal rendering.

ComposeFrame ends every path through the `finish` lambda. That lambda resets the blend mode with SetBlendMode(0, 255), draws the letterbox, and clears framesLate. This is the right place for a debug overlay. If I call an optional `drawDebugLayer` hook after the blend reset and before DrawLetterbox, the overlay sits on top of the scene, draws at full opacity, and still stays under the bars. I'm adding it to SceneHooks rather than having Scene draw the watch display itself, so Scene stays unaware of the debugger. An empty std::function must be skipped.

For the highlight, DrawSprites iterates slots in DrawOrder. Scene will hold `debugHighlight_` and `debugBlink_`, set through SetDebugHighlight. A slot is skipped when slot + 3 equals the word, blinking is on, and (frameCounter & 0x18) == 0. The default of 0 can never match a slot of 0 or higher, so normal drawing is unaffected. It's unclear why the word is offset by 3; I'm keeping it as the word is given. With blink off, the sprite always draws.

Tests should check that the hook is called once per composed frame, on every finish path. They should also check that a highlighted slot is missing only on frames where bits 3 and 4 are both clear.